The serial demo window cannot send anything yet. Clicking Send does nothing, pressing Enter in the send box does nothing, and the clear button does not clear. The receive area is meant to be read-only, but it can still take and keep the keyboard focus. Users should be able to type a command, press Enter or click Send, and see the device's answer. The receive area should return focus to the send box. The layout test has to describe the Tab order that follows from this.

The focus test currently presses Tab from the combo box and expects a full cycle. Close is skipped while Idle, so the expected order is cmdPrepare, cmdCls, txtSend, txtReceive, cmdSend, then back to cmbDesc and cmdPrepare. That holds only while the receive area keeps focus like any other widget. I am wiring Send, Cls and a key filter on txtSend, and I am making txtReceive pass the focus straight back to the send box when it gets it. With that in place, Tab from txtSend lands on txtReceive and bounces back, so focus stays in the send box. Send can then no longer be reached forwards, and the old walk would fail.

I don't want to lose the check that the declared tab order is still correct. So I walk nextInFocusChain from cmbDesc and keep only widgets that accept Tab focus and sit directly on the window. That filter probably leaves out the combo's inner editor. I expect seven names, in order: cmbDesc cmdPrepare cmdClose cmdCls txtSend txtReceive cmdSend. Then the keyboard walk pins down the behaviour: prepare, cls, send box, and the send box again. To show Send is still reachable, I focus the combo and press Backtab, which should land on cmdSend. The checks that the labels and the status bar never take focus stay as they are.